The list of broken perfume entries, whose pictures fail to load, comes out in whatever order the background workers happen to finish. Each run can give a different order. It should always follow catalogue order, so the list is stable and easy to check against the catalogue.

Right now `accept` sees a null image for an entry that is not yet in `m_brokenSet`. It adds the entry to the set and appends it to `m_broken`, then emits `brokenEntriesChanged`. Results come back from batches on `m_pool`, so the append order depends on thread timing and not on the catalogue. Sorting the whole list by name on each emit would not give catalogue order. Re-sorting by row each time would need the row for every name anyway. So I'll keep a parallel `m_brokenRows` list that stays in ascending order. For each new entry I find its position with `std::lower_bound` on `result.row` and insert the row and the entry at that same index.

The set still blocks duplicates, so each row goes in only once. `setEntries` has to clear `m_brokenRows` together with `m_broken` and `m_brokenSet`, or stale rows would throw off later inserts. A test should feed results out of row order and check that the emitted list is in row order. It should also check that a reset starts the list empty.